Every place that pulls an interface off a boss in the database, whether by UID or from the workspace, casts the raw result of Instantiate by hand. This happens in the table and cell style code and across the text style, text attribute and swatch code as well. The casts are repetitive and make it easy to use the wrong type for an IID or to leak a reference. We want one typed, consistent way to instantiate interfaces, with the same null handling and reference counts as today.

Right now the Get helper calls db->Instantiate(uid, iid) and static_casts the result to I* before wrapping it in an InterfacePtr. QueryStyleManager calls ::Instantiate on the workspace UIDRef, picking IID_ITABLESTYLEGROUPMANAGER or IID_ICELLSTYLEGROUPMANAGER by StyleKind. It static_casts that to IStyleGroupManager* and hands back a raw pointer that the caller owns. The same shape repeats in the text style, language and swatch code. So I'm using the shared typed InstantiateAs<I>, with one overload taking a database and UID and one taking a UIDRef. I'm not adding a second local template here next to Get.

The main risk is ownership. InstantiateAs returns an InterfacePtr. Where the function still returns a raw pointer by Query convention, as QueryStyleManager does, I call .forget() so the caller keeps exactly the one reference it got before. The db, uid != kInvalidUID and ws.GetDataBase() null guards stay as they are. A test should check that the style manager comes back non-null for both the table and cell kinds and null when there is no workspace database. It should also check that reference counts don't change, with no leak or early release.